Two things in the editor window trip people up. The satellite location must be typed in tenths of a degree, so 45° has to be entered as "450". A CSV import finds each row's channel by its number alone, so a reordered list can quietly rename the wrong channel, and the window never says what it took. The location should be entered in degrees. Imported rows should be matched by what the channel is. After an import, the window should report what was applied and what was left alone.

The window tests still assume the old behaviour. The add-satellite test types "450" into locationEdit and expects a stored location of 450, so the edit takes raw tenths. The import test writes a CSV of only "number,name" and checks that channel 0 gets renamed. Once the location edit reads degrees, "45" must store 450. Once CSV rows must carry satellite, frequency, polarisation and serviceId to find their channel, a number-only file is not enough any more. So the renaming CSV gains those columns with values matching demo channel 0 (satellite 1, 10729, V(R), service 100), and the test still expects the name "Renamed" and a dirty window.

The test should also pin down the report. The last prompt message should start with "Applied: 1 of 1 rows changed a channel (name 1)" followed by a newline. I check only the start because more lines probably follow, such as a note on the identifying columns it did not change. The CLI test expects that wording too, so the window and the command line stay alike. The bad-input case (videoPid 99999) needs the same identifying columns. Otherwise the import might fail because the channel cannot be found rather than because the value is out of range, and the "changes nothing and says where" check would be testing the wrong thing. The JSON round trip stays as it is. Other window tests that type locations or compare the shown location probably need the same degree-based update.